The learner's data still lives in a JSON store that gathers changes and writes them later. The app should keep it in a database file, and an existing JSON store should be taken in on first open. The verb dictionary also still receives a list of language settings. Nothing appears to need that list, so it should go, along with school work, across the service wiring.

This header declares VerbDictionary's Sources. Today it holds a LearnerStore reference and a list of LanguageSetting pointers, and the class stores that list in languageSettings_ and exposes it through languageSettings(). Services is moving the learner's data into a LearnerDatabase opened on learner.sqlite. It also drops its languageSettings_ list, and it no longer passes that list when it builds VerbDictionary::Sources. So the header has to follow: the store field becomes LearnerDatabase &store, and the languages field, the member and the accessor go. The forward declarations change to match.

I keep the learntFlags callback, the tenses reference and the verb list exactly as they are. I still need to check the .cpp and any other callers of languageSettings() or Sources' field order. Removing a field from an aggregate shifts the positions in every brace initialiser, so a stale call could bind the wrong argument. The compiler should catch that here, since the types differ.

A test should build the dictionary on a LearnerDatabase and confirm that verbs still load and still report learnt flags from the store.